A signed release already records, for each file, the size it should have and its SHA-256. Today a download takes whatever the server sends as long as the MD5 from the manifest matches. It keeps asking for pieces until the server's own declared total is reached, and the HTTP client reads each answer whole, however long it is. Under a signed release, a file should be accepted only if it has exactly the signed size and SHA-256. The launcher should never ask past that size or read an answer longer than expected. Unsigned downloads should keep working as they do now.

Right now `fetchInto` builds one `sf::Http::Request` and, for each piece, sets a Range of `offset` to `offset + downloadPieceBytes - 1`, then sends it through `sendRequest`. A 200 on the first piece is taken whole if `isCompleteDownload` agrees. A 416 on the first piece counts as an empty file when the Content-Range total is 0. Otherwise it needs a 206 whose Content-Range starts at `offset`, whose body length matches the range, and whose total stays the same from one piece to the next. Each piece feeds only the MD5, and the final check compares that MD5 with the manifest digest. Nothing ties the file's length to anything outside the server's own answers. Because `sf::Http` reads a whole body before handing it over, one long answer also costs as much memory as the server chooses to send.

`downloadFile` will take a pointer to the signed entry, null when there is no signed release. When it is set, I also compute a SHA-256 in `append` alongside the MD5 and compare its hex digest with the entry's `sha256` before the file goes into place. That comparison is exact, while `sameDigest` ignores letter case. I still need to check that the signed hex is always lowercase, in the same form `Sha256::hexDigest` produces.

Capping the read cannot be done through `sf::Http`, so under a signed release each piece goes through `boundedGet`, which stops reading past a byte limit. That path connects using `serverHost` and `buildServerPort` rather than the `sf::Http` object, which probably matches how that object was set up, but this is worth a look. I keep the plain client for unsigned downloads so their behaviour stays as it is. The checks read status, Content-Length, Content-Range and body, so I collect those into a small `PieceAnswer` that both sources can fill. `bodyMatchesDeclaredLength` then works on that, and `isCompleteDownload` wraps the response via `viewOf`. A `PieceRequester` hides which path is used. It keeps its own `sf::Http::Request` so that the Range field does not stick to the reused manifest request.

Then the edge cases. A signed size of 0 means there is nothing to ask for, so I return true at once and let both digests of empty input decide. The last byte asked for is clamped to `size - 1`. The byte limit is normally the piece length. For the first piece of a file larger than one piece, though, a server that ignores ranges may answer 200 with the whole file, so that request's limit is the signed size. A 200 body must equal the signed size. For a 206, the range total must equal the signed size and `range.last` must not pass what was asked. A failed check still removes the temporary file and leaves `localName` untouched.

Beyond this function, the update retrieval code has to look up each path's signed entry. If a release is present and the path has no entry, the download fails. Includes shift as well: `manifest_path.h` is no longer included here, while `parent_directories.h`, `bounded_get.h`, `build_constants.h`, `remote_paths.h` and `channel/sha256.h` are now pulled in. The header comment needs to describe the new guarantees.

Tests should cover the following:
- a zero-size signed entry sends no request;
- ranges are clamped to the signed size;
- a 206 whose total differs from the signed size is rejected;
- a range ending past what was asked is rejected;
- a 200 of the wrong length is rejected;
- an answer longer than the limit fails to read;
- a SHA-256 mismatch leaves the old file in place while a matching MD5 alone is not enough;
- the unsigned path behaves exactly as before.